The node table's per-node arrays (the entries and the chained flags) are reallocated and copied every time they outgrow their capacity. For large expressions this means bursts of copying and a moment where old and new buffers both exist. They should grow without moving anything already stored, and without touching memory beyond what is pushed, so peak memory and copy time stay low.

Today nodes_ and chained_ are LargeVector instances, like the hash table's slots_ and hashed_. These two arrays are only ever appended to and then read or written by index, plus back(). So they never need one contiguous buffer. Reallocating them on growth, which LargeVector probably does by doubling and copying, costs a full copy of every entry each time. It also holds the old and new buffers at once. I am replacing them with a small template that keeps a std::vector of fixed-size blocks of 2^16 elements. An index splits into i >> kBits for the block and i & kMask for the offset. push_back allocates a fresh block exactly when size_ & kMask is zero, so an element never moves once written. The blocks come from std::make_unique_for_overwrite, which default-initializes them. Pages are then only written where elements are actually stored, which needs <memory>.

I leave slots_ and hashed_ on LargeVector. The open-addressed table rehashes into a new array anyway, so it gains nothing from blocks. Entry and std::uint8_t must be default-initializable for the array form. Assigning into the uninitialized slot is fine for trivially copyable types, but Entry is worth a check. back() on an empty container is undefined, as with std::vector. The container supports only what the node table uses, with no pop or erase. A test should push past 65536 elements and check every value by index. It should also check that a reference taken before a block boundary still reads correctly after it.